Live camera frames below the size that gets a half-size level are always turned upright at full size, even when the picture is painted much smaller on screen. For those frames the GUI then scales the full frame down on every paint. Frames that are painted smaller than they are should come with a picture already at the size they are painted at, so it can be copied to the screen as it is. The full frame should be made only when it is needed, as large frames already do.

Today the buffer makes a half level only for frames of at least halfLevelPixels with even sides. setFullWanted is a plain yes or no, and the GUI sets it from whether the picture's screen scale is at most 0.5. A smaller frame shown at, say, 0.7 gets nothing but the full picture, and the painter scales it down on every repaint. The fix is for the GUI to tell the buffer the actual scale. I am replacing setFullWanted with setPainting(scale, fullWanted) and keeping the scale in an atomic. In store, a frame that is not large and is painted below 1.0 gets a level of width×scale by height×scale, each side rounded and at least one pixel, and its device pixel ratio is the scale. An UprightScaler member does that scaling in the same pass.

The half level stays for large frames because it is a cheap 2×2 mean. The full frame is now made when it is wanted, or for a half level when the scale is above 0.5, or, without a half level, when there is no painted level. Frame::half becomes level, and its device pixel ratio now says which scale it serves. That means prepare has to set the ratio every time, not only when it reallocates, since a reused picture can be the same size at a new scale. The GUI then compares the scale with the level's devicePixelRatio, with a small tolerance, and no longer sets the ratio itself.

Tests should keep the half-level checks, switched to setPainting(0.5, false), and keep the rule that an odd-sided large frame always gets the full picture. They should add a small frame painted below 1.0 and check the level's size and ratio, and that the full picture is dropped unless it is wanted.